Opening a file longer than one buffer starts a background read-ahead thread as soon as the first buffer is read. That happens even when the run never needs more than that buffer, for example when a cache answers or only the first GOP is decoded. Those short runs should start no extra thread. Longer reads should keep their read-ahead, with the same data returned.

Today ReadBlock reads offset 0 synchronously. If that read fills the whole buffer and ReadAheadPays() agrees, it immediately creates a TReadAhead starting at FBufferSize, so a thread is spawned and starts prefetching before anyone has asked for a second block. A caller that stops after the first block has paid for a thread it never uses. The simplest fix is to let the request itself decide: I create the read-ahead only when ReadBlock is called with Offset equal to FBufferSize on a valid handle. That request then comes straight from the new thread's Next(). Waiting for a full first buffer is no longer the gate, because a caller that asks for the second buffer has already shown it needs one.

The trade-off is that the second buffer is no longer prefetched while the first is being consumed. Streams that read further should still benefit after that. The case of a file exactly one buffer long changes too: it now starts no thread unless the caller asks past the end. That request should probably come back with size 0 from the read-ahead, but this needs a check. The synchronous path collapses to one read, and a closed handle still returns size 0. A creation failure (std::system_error) still falls back to in-turn reads.

Tests should cover these cases:
- a read of only the first block creates no read-ahead;
- a read of the second block yields the same bytes as sequential reads;
- a file of exactly one buffer;
- an invalid handle.